The map parser refuses files whose lines end with a bare line feed or hold stray carriage returns. The game itself reads such lines by running to the line feed and dropping carriage returns. Maps edited with ordinary tools are therefore rejected even though the game could use them. The parser should read lines the way the game does, and the fuzz harness's checks should still hold under that looser reading.

Today LineFault insists on CR LF and allows no other CR. That lets the fuzz entry assert that EncodeMap of an accepted file gives back exactly the input bytes. Once the parser reads to the line feed and drops carriage returns, that assertion is wrong. A file with bare LF ends, or with a stray CR, is accepted but encodes with CR LF, so the bytes differ. I can't simply drop the check, because that would lose the round-trip guarantee. Instead I re-parse the encoded bytes and require that the result is Ok and that the map compares equal to the first one. I also require that encoding the re-parsed map gives the same bytes again, so the encoder's CR LF form is a fixed point. Exact byte equality still follows for inputs written with CR LF and no stray CR.

A refusal must still carry an error and no map. The same change is needed in the gtest mutation test and in its name, and the header comment should say that an accepted file must encode to one that reads back as the same map. The text tool has to refuse quoted strings that contain CR, LF or a zero byte, since those could not be read back from a map line.